The pane's view factory builds only the list and details views. For large icons, small icons, thumbnails, tiles, filmstrip and grid it returns nothing, so those modes cannot be shown. They should all be served by the item grid view, with each mode's view given its own object name. The pane hands every view the same item delegate so that switching modes keeps selection, the current item and in-place rename. Once the grid view gets that shared delegate, though, the rename editor must still open over the item's name, not over the whole cell.

Today ItemGridView installs its own GridDelegate in its constructor. That delegate's updateEditorGeometry puts the editor over textRect(index), keeps it at least 60 wide, and falls back to the cell rect when the text rect is empty. Once the pane sets its shared delegate on the view, this override is replaced, and the editor covers the whole cell. There is a second obstacle. paneviews.h declares PaneView as a namespace with a plain int enum, while paneview.h declares an enum class PaneView with the same values. The factory therefore cannot include itemgridview.h, whose setMode takes the enum class, next to its own header.

For the placement, I can't rely on a delegate, because the view doesn't own it. Instead I'll make the view move the editor itself. I'll override edit() so that when QAbstractItemView::edit starts editing, the editor is repositioned right away. I'll also override updateEditorGeometries() so that after the base class lays editors out again (on scroll or relayout), my placement wins. placeEditor returns unless state() is EditingState. It uses textRect(currentIndex()) and does nothing when that rect is empty, so the delegate's own placement stands. It sizes every direct QLineEdit child of the viewport to at least the editor's sizeHint height, centred vertically on the text, and at least 60 wide. Declaring the protected edit overload hides the public edit(QModelIndex), so the header needs a using-declaration to bring it back.

For the types, I'll keep a single definition: the namespace enum moves into paneview.h, and paneview::Count gives way to PaneView::Count. caption, next, mode, setMode and m_mode become int. setMode still folds Details into List. The factory then builds an ItemGridView for the six grid modes and picks its name from a table indexed by mode. The List slot in that table is "GroupedListView", because the list mode falls to this view when grouped. The Details slot is empty.

The tests drop Q_DECLARE_METATYPE(PaneView) and carry ints. The cycle test should still see 3, 4, 5, 6, 0, 1, 2 when starting from list. Ideally a test would also check that, with a foreign delegate set, the opened rename editor sits within the name's text rect and not the full cell, both right after it opens and after a relayout.